Since the gesture wizard is made only when first needed and let go once Edit Gestures closes, the next wizard starts from scratch. The radio button goes back to its default, and the program and parameter fields come up empty. A wizard kept for the whole run remembered these. Users who add several "run program" gestures across separate Edit Gestures sessions now have to re-enter the same choices each time. A wizard made again should open exactly as the user left the last one, even if that next run is cancelled.

Today TLazyGestureWizard builds its window through the factory it is given. It hands out the wizard through the accessor lambda and, after Closed, drops the window through a posted call. The existing test already pins the lifecycle: a second NewGesture after the release makes a fresh window (counts.made reaches 2). But a fresh TFrmGestureWizard runs FormCreate, which puts everything back to its starting state: the chosen action, the gesture fields, the action data and type, and the program editor's text. So making the wizard lazily has quietly lost the memory the wizard used to carry between uses.

Keeping the window alive would fix it but undoes the point of making it lazily. Copying state through the setters IGestureWizard already has is also not enough. SetActionData and SetActionType do not carry which radio button was picked, and the program frame's program and parameters are separate fields the user types into. So I want the wizard to hand out a plain value of its state, Memory(), and take it back, Recall(). That value, TWizardMemory, holds action, gesture, gestureName, gestureBeforeEdit, actionData, actionType, program and parameters. Recall restores the fields, gives the program frame program and parameters joined with a "|" through SetProgram, and then calls Mirror so the view shows it. Both go on the IGestureWizard interface so the lazy holder can use them without knowing the concrete window. TWizardAction therefore has to leave the wizard's own header and sit wherever the memory type is declared, probably beside the interface. TWizardMemory also needs equality so tests can compare it.

The holder's side, which still needs writing and a look, is probably this. It takes the memory just before letting the window go, and recalls it right after making the next one. It must recall after FormCreate, since FormCreate resets the state and would wipe a restore done earlier. The first wizard of a run has nothing to recall and should keep its defaults. A cancelled run matters too. The user closes with FormClose, and the memory afterwards should still match what was carried in. Nothing from the cancel should blank the fields, and ActionData should still read the restored value.

For the test I need a wizard window whose modal run acts as the user. WizardWindow implements IGestureWizardView. Its ShowModal calls a user callback with the wizard, and it owns a real TFrmGestureWizard made with diagonals off and nothing listed. The callback is held by reference so each step can swap it. The test also sets up a fake::FakePlatform, probably because the wizard or its program frame reaches the platform during these steps.

The test runs through the full path. The first run sets gesture "03", picks Run, types C:\Tools\x.exe with -q, and finishes. The kept memory must show waRun and that program. After Closed and the posted calls run, Made() is null. On the second run the user only reads the radio, program and parameters, then cancels. I expect NewGesture to return false and the values to be waRun, C:\Tools\x.exe and -q. The memory should equal the kept one, and ActionData should read C:\Tools\x.exe|-q.